Several source files, including the test helpers that check terminal cells, the terminal-screen wrapper and the window code, do not match the project's formatting rules. Many lines run past the column limit, one include is out of order, and a few constructs are spaced differently from what the formatter produces. A format check over the tree would report these files, and any later edit to them would drag in unrelated layout noise. The files should be brought into line with the formatter's output with no change to behaviour, so that future changes stay small and readable.

Right now the test helper file has long single-line statements. The signatures of check_cell, check_direct and check_scaled run past the width the other code keeps to. So do the early return in text_colour that builds an indexed VtColour from platform::vga_to_sgr, the one-line loop in FrameData::text, the "terminal too small to check" guard in check_direct, and the palette test in check_scaled that returns expected_colour8. check_surround is already wrapped, but its break falls at a different place than the formatter would choose. None of this is wrong as code; it just does not match the formatter's output.

The cause is probably that these files were written or last touched without the formatter running, or with a wider limit than the project now uses. The same pattern shows up in the renderer tests' Wire and take_apart helpers, in the VtScreen wrapper around libvterm, and in the SDL window code. The window code also has an include pair out of order, host_file.h before display.h, and writes `struct sigaction sa{};` where the formatter wants a space before the braces. So this is a tree-wide tidy, not a single file.

I'll run the formatter over the affected files and not re-wrap lines by hand. Hand edits would likely pick other break points and fail the check again. Only the formatter's own choices make the files stable under a later reformat. Where its output looks odd, I'll still take it. Examples are the column-aligned chained ternary in mode_name, the brace spacing on the sigaction struct, and the split of the snprintf arguments for the OSC 4 palette reply. Tuning the configuration to avoid those would change formatting everywhere else.

The risk is small but real in a few places. A wrap must not change grouping. In check_direct the condition `vt.cols < 80 || !(shown == f.rows || (f.rows == 25 && shown == 24))` must keep its parentheses intact, and only the return moves to its own line. In take_apart the while-loop condition keeps its explicit grouping, and only the `++j` body moves to the next line. The reordered includes need a look to make sure neither header relies on the other being included first. The string literals, such as the escape sequence in the palette answer and the control-sequence final-byte set, must come through byte for byte. The formatter does not split string literals by default, so they should.

Nothing else needs to change. No function gains or loses a parameter, no logic moves, and the comments inside check_scaled about picking the nearest palette entry stay as they are. I'll keep formatting-only edits apart from any functional work so that blame and review stay clean. I also need to confirm the formatter version in use gives the same output for everyone. Otherwise the sigaction spacing and the ternary alignment may flip back and forth.

The existing tests are the check that nothing changed. The parameterised RenderModeTest cases over true colour, 256 and 16 colours must all still pass without edits. These include ShowsTheScreenCellForCell and the test that walks every byte in every attribute. The other thing worth pinning down is a format check in CI that runs the formatter in dry-run mode over the sources and fails on any difference. That way these files stay conformant and the drift does not come back.